The skin provider keeps several of its published settings but does not act on them once the skinned frame is drawn. CaptionAlignment and the added title have no effect on the caption. ScreenSnap and SnapBuffer do not make a moved form stick to the monitor's work area. GripMode draws no size grip. Forms also have no way to add caption buttons of their own. These settings should work. The added title should show after the caption in its own font and colour. Forms should be able to declare extra title buttons that run a handler when clicked. Fades should be ended when the session is about to end.

Right now the TsSkinProvider constructor wires only OnSkinCommand into the frame adapter and then repaints. The adapter paints the caption, hit-tests the buttons and handles window messages without asking the provider about anything else. So CaptionAlignment, AddedTitle, ScreenSnap, SnapBuffer and GripMode are stored and never read by the frame. The adapter is where the messages arrive, and the provider is where the settings live. I'll keep the adapter free of any knowledge of the provider by giving it callbacks: OnCaptionText, OnPositionChanging, WantsGrip, UserButtonCount, OnUserButtonClick and OnQueryEndSession. The provider fills these in as lambdas, in the same way it already handles OnSkinCommand.

For the caption, DecorateCaption sets the alignment and the added text each paint. It takes the font handle and colour only when the added text is non-empty. That means AddedTitle needs a ui::TFont member. The adapter side still needs to draw that text after the caption, and I need to check that the caption paint actually consumes these fields.

Snapping needs care. The move must be adjusted in WINDOWPOS before it happens, not corrected afterwards, or the window will jump. I return early when snapping is off, when SWP_NOMOVE is set, and when the window is zoomed or iconic. A change of size must not be snapped, because snapping would fight the user's drag of the border. So if SWP_NOSIZE is clear and cx or cy differs from the current rect, I leave the position alone. The monitor is chosen from the target rect with MONITOR_DEFAULTTONEAREST, so a drag across monitors snaps to whichever one the window is landing on. The clamping maths belongs in SnappedPosition from sScreenSnap, so it can be tested without any windows.

For user title buttons, TsTitleButton holds a Name and an OnMouseUp handler. The adapter only needs the count and a click callback. Press, hot and release tracking stay in the adapter, using a dedicated hit code so that a press neither moves nor sizes the window. TitleButtonClicked checks the index against the bounds, then copies the handler before calling it, because the handler may change TitleButtons or destroy the form. The session-end hook calls EndFadesForEndSession, so the sFade header has to be included.

Tests should cover several cases. SnappedPosition should pull a rect that lands within SnapBuffer of a work-area edge onto that edge and leave it alone otherwise. A WINDOWPOS whose size changes should not be snapped. A zoomed window should not be snapped either. A click on an out-of-range index should do nothing. A handler that clears TitleButtons should still run safely. The added title's font and colour should reach the caption text only when the text is non-empty.